The drill and division window tests call the event handlers directly, such as cmdReset_Click and Timer1_Timer, instead of going through the buttons and timers a pupil actually uses. That lets a test pass even when a button is disabled, unwired, or pressed at a point where a user couldn't press it. The tests should drive each window through its named controls and timers, in an order a real session could follow.

Right now the division tests invoke the form's slots as plain methods. The clearest case is dealsFromItsRanges: it calls cmdReset_Click before Form_Load has even run. It feeds the random source {Largest, 0, 0, Largest} so the reset comes out as 99 and 1 and the load comes out as 25 and 25. No pupil can do that. The reward test also calls Timer1_Timer and Timer2_Timer by hand, so nothing checks that the timers are really connected to those handlers. I want every step to go through the named control. I'll use press(w, "cmdReset") for buttons and tick(w, "Timer1") for timers, so a control that is disabled or missing makes the test fail.

That changes the order in dealsFromItsRanges. Form_Load deals first, and Reset probably only deals once the current problem has been answered. So the test needs to load, put "0" in answerBox, press cmdAnswer, and then press cmdReset. The draws swap to {0, Largest, Largest, 0}. Form_Load still has to show 25 and 25, and the later reset still has to show 99 and 1. That keeps the point of the test: the largest value below 1 reaches neither 100 nor 26. The other suites that use the same handlers also need to move to press and tick, including the accessibility, endurance and lesson harnesses. Some of them will need an answer before the first reset, and their includes will need updating. The reward test should keep checking that Reset stops both timers, hides the praise and the picture, and that cmdScore1 shows 1, 1 and 100.00%.